Under clang with AddressSanitizer, the test helper that quiets leak reports for engine statics never activates, so leak checking flags the engine's one-time allocations as leaks. GCC ASan builds work. Clang ASan builds should get the same suppression and lsan setup.

Right now makeEngineStatics, and the include of sanitizer/lsan_interface.h, are guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer), so under clang the guarded block is compiled out. The call_once that ignores this thread's engine allocations never runs, and LeakSanitizer then probably reports the engine's static allocations as leaks. I'll compute one local macro, VESKO_LEAK_CHECKED, near the top. It checks the GCC macro first, then __has_feature only when that is defined. The nested #if matters because a compiler without __has_feature would fail to parse __has_feature(...) in the same expression.

Both the include and the body of makeEngineStatics switch to the new macro, so they can't drift apart. Other files that test for __SANITIZE_ADDRESS__ directly probably need the same treatment, and that needs a look. To check it, a clang ASan build of the tests should run with leak detection on and report no engine leaks. Non-sanitized builds should compile as before, with the block skipped.